A new cascade calculation takes a list of stages rather than one value per field, so it cannot be expressed as a single CSV row. Today nothing stops a batch row from naming it, which would run it on meaningless input. Batch runs should refuse such a row with a clear error telling the user to run it on its own.

In Run, a batch row's calculation is looked up, and an unknown name gets an error answer. Every known command then goes straight to Execute with the request built from the row. A calculation that takes repeated list options, like cascade with its "stage" entries, cannot come from one CSV record. So I need a per-calculation flag saying whether it can run in batch. I check command->calculation->inBatch right after the unknown-name check and before the try around Execute. When it is false, I set answer.error to the command's name plus "takes lists: run it on its own, not as a batch row". Returning an Answer with an error keeps the row in the output like any other failed row, rather than aborting the whole batch.

The grouped path that calls SweepRows looks up commands too. It probably needs the same guard, or the inBatch flag should keep such commands out of sweeping; I still need to check that. Here I only rewrap the SweepRows call for line length. Tests should cover three things: a batch row naming cascade yields exactly that error, the other rows still compute, and the failure count includes the refused row.